Opening and saving large pattern files is heavy. A file can hold tens of thousands of lines with up to 100 cells each. While it is read or written, the program keeps several full copies of the file in memory at once: the raw bytes, the decoded text, the list of lines and the grid cells. Peak memory is far larger than the pattern itself.

Loading and saving should keep the same results, byte for byte and cell for cell, while holding much less at once.

Separately, choosing a pipe or device in the open dialog can hang the window forever. It should be refused with a clear message.

Today `decodeLines` decodes the whole byte array into one QString and splits it into a QStringList. It drops a trailing empty entry and chops a `\r` from each line. `loadRows` takes that list by const reference, so the reader's copy lives until loading ends. For each line it builds another QStringList of pieces with `split(u';')`. `cellFromFile` then makes each constant cell out of several temporaries: `mid(4)`, `QString::number` and two concatenations. Saving goes through `encodeLines(linesOf(...))`. That builds a list of every line, joins the list into one text and encodes the text into bytes, so three whole copies exist at the peak.

The cost is in these whole-file intermediates and in per-cell temporary strings. I want each stage to hold only one line beyond its final output. On reading, the code page has one byte per character and LF is the same byte in it. So I can find LFs in the raw bytes and decode each line straight into its own string, with no decoded copy of the whole file. The decoder reserves room for the longest possible output, so each line gets `squeeze()`d. `loadRows` will take its list by value. The caller moves the list in through a new take method on the reader, and each line is exchanged out as it is consumed, so its memory goes back while cells are made. Pieces come from QStringTokenizer views instead of a split list. A constant cell is built in one reserved allocation, with the count written by `std::to_chars`.

On writing, I could keep `encodeLines(linesOf())`, which is simple and already correct, but it is exactly the triple copy. Instead the writer builds one line at a time in a reused QString. It encodes that line with the same stateful QStringEncoder into one growing QByteArray, using `requiredSpace` and `appendToBuffer` and doubling the capacity so appends stay amortised. `linesOf` and `encodeLines` stay for other callers. They share the row-building and mode-line helpers with the writer, so the two paths cannot drift apart. `cellInFile` and `cellFromFile` become thin wrappers over the view-based helpers.

Edge cases need to match the old behaviour exactly. An empty byte array still gives an empty list. A final LF gives no trailing empty line, but an extra blank line before it still survives as an empty entry, as the old split-then-drop-last did. A line with no LF at the end is still taken. A constant piece of four characters or fewer has empty text. Taking the piece up to its second colon must equal `section(u':', 0, 1)`, including when there are fewer than two colons. Pieces past the last field column are ignored, with the same bound as before. The unencodable flag is read once, after all lines have passed through the one encoder.

For the hang, the folder check already exists. I add a check that refuses a path that exists but is not a regular file, before QFile opens it. Opening a FIFO blocks until a writer appears, and a device may never reach its end. A path that does not exist still falls through to `open` and its own error.

Besides this, the header needs the by-value `loadRows` signature, `<utility>` and the reader's `takeLines`. `DoOpen` should pass `reader.takeLines()`. Tests should pin several things down:
- `fileBytes` output equals `encodeLines(linesOf(...))` for the same grid, including removed rows and rows with an empty first cell.
- LF and CRLF input, blank lines and a missing final newline give the same lines as before.
- Constant counts still leave out `{NL}` markers.
- Extra pieces beyond 100 are dropped.
- An unencodable character still raises the writer's error.
- A FIFO path is rejected promptly.